The module-load tests carry more boilerplate than they need. One test declares two strings of its case struct on separate lines. Two in-process tests each set up the sysconfdir and write a config file before checking one thing: the default config path with nothing left after deactivation, and a registration failure that fails activation. Merge these into one test that keeps every check, including that a failed registration reports the registry's error and releases the base module's resources. Nothing that is checked today should be lost.

Right now the default-path test points vorlan_set_sysconfdir at the temp dir and writes the Google Cloud config with bucket_create_location and max_retries. It then activates and deactivates the module. After that it checks that vorlan_i_s3_default_hostname and vorlan_i_s3_gcloud_bucket_location are null again and that vorlan_i_s3_max_retries is back to 1. The registration-failure test sets the same sysconfdir and writes the same config file again, this time with only host_name = h. It then fills the registry with a descriptor named "other" so that the module cannot register. Both tests need the same sysconfdir and the same config file, so I can run the registration part right after the reset checks in the same test.

I'll put the registration part right after those defaults checks. I'll drop its setup lines and leave out the host_name write. The earlier file has no host_name either, which the comment already says "keeps the default endpoint", so the failure path still has a valid file to load. I'll rename the test to cover all three behaviours and merge the two comments so the registry-error and resource-release promise stays in writing. The static other_table and the descriptor stay as they are. I still need to check that the failure assertions don't depend on host_name being set. I also need to check that the fixture's per-test cleanup doesn't leave state between the deactivation and the second activation, because the defaults checks just before it show that nothing is kept.

In the activation-failure table I'll join config and error_part into one declaration. That is a cosmetic change only.